When every pane has been deleted from a price chart, adding an indicator through the parameter form does not work: its check of the default parameters refuses, so the indicator is not added. A chart without panes should still take an indicator with its default parameters and put it in a new pane.

Right now `library_takes` looks the chart up by handle and returns false when the window is gone, when `price_` is 0, or when `panes_` is empty. Only after that does it call `ask_chart`, which makes a graph of the kind against the front pane's id and then removes it. On a chart whose panes are all deleted there is no pane to make the graph in, so the check refuses up front. The form then rejects parameters that any chart would accept.

I still want to bail out when the window is missing or has no price. The empty-panes case is the one I'll split off: I'll ask a separate chart through `QuestionChart(w->hwnd()).ask(kind, block)`. If that returns nothing, I'll treat it as accepted rather than refused, so that the lack of an answer doesn't block the user. Faking a pane id for `ask_chart` would be the other option, but it would hand the library a pane that doesn't exist. The test should delete both panes, add a Moving Average with its default parameters through both dialogs, and then check four things: no messages appear, every scripted dialog is used, exactly one pane is created, and exactly one moving-average graph ends up in the config.